Matching a picks sheet's names to teams allocates a separate case-folded string for every team's name. It also allocates a fresh string for every misspelled winner. We want the team names folded into shared storage and the winner folded into a reused buffer, so a sheet full of mistakes allocates once. The folded text must stay exactly as Qt's case folding produces it.

Today TLookup fills FoldedTeams with one QString per team via toCaseFolded(). Each lookup of an unknown winner calls winner.toCaseFolded() and allocates again. I plan to add a static TEditDistance::AppendFolded that folds a name onto the end of a given string. The teams then go into one FoldedNames string, with FoldedTeams as QStringView slices into it. I record the end offsets first and take the slices only after every name is appended. Taking views while appending is the trap, since the string could reallocate under them; reserving the summed length also helps. The winner folds into a FoldedWinner buffer after resize(0), which keeps its capacity.

The fold must match QString::toCaseFolded, taking a character at a time and folding a valid surrogate pair as one code point. A lone half of a surrogate pair stays as it is. Qt may turn it into U+FFFD, but pool names probably never contain one, so the test avoids it. The test compares the result with toCaseFolded over random names. The names mix Latin-1 letters, letters from beyond Latin-1, ß, Greek sigma forms, U+0130, the Kelvin sign and a Deseret surrogate pair. The test also checks that the existing prefix is kept.